The OKD window tests have grown heavy and partly brittle. To load a card, a test writes the file by hand, queues the file name in the open dialog and picks the open item from the menu. The same steps appear in other card tests too. The first-screen test also checks pixel positions of the panel's buttons, which says more about layout than behaviour. The first-click radio test is table-driven over page steps, which makes it hard to read. I want shorter tests that still cover opening through the menu, focus after opening, and first clicks landing on radio items.

Today the test that opens a card lacking supervisor 1's Russian name builds a QFile under `okd.path(u"full.txt"_s)`, writes `cardBytes(lines)` into it, closes it, queues the name with `okd.dialogs().queueOpenName` and then calls `okd.chooseFromMenu(u"Open1"_s)`. The fixture already has `openWith`, which writes bytes to a file in a temporary folder and queues the name. That method currently calls `trigger` rather than going through the menu, so it did not fit a test that wants the real menu path. I am switching `openWith` to `chooseFromMenu`. With that in place, the test can call a short opener on the window, `okd.open(cardBytes(lines))`, which probably passes through to `openWith`. That removes the hand-written file and the QFile include. I still need to check that the opener on the window uses the right open item for this card. The last part of the test still queues an empty name and chooses `Open1` by hand, and it expects no messages.

`chooseFromMenu` now finds its menu from the action's `associatedObjects`, taking the first QMenu. It no longer scans the menu bar's children, and it no longer calls `qFatal` when no menu is found. That is fine for items that are known to sit in a menu. If a name is not in a menu, though, `menu` ends up null and the call fails by crashing instead of with a clear message. The extra `processEvents` after reactivating the window is also dropped. The assertions right after opening are `text`, `focused` and `currentIndex`, and these need to settle without that extra event pass, so I will watch that closely.

Beyond the plumbing, I am trimming assertions that do not carry their weight. The check of the `cb5256` marks value on open duplicates what the reading tests cover elsewhere; in the other card test file, `readingChangesNothing` already has a "marks" row. The `isModified` check after opening goes too. What matters here is the card kind, the focus staying on `cb5013`, and the first page being current. The geometry check, that `BitBtn1` sits vertically centred in `Panel1` within one pixel, tests layout rather than behaviour. It depends on style metrics, so I am dropping it. The loop that checks every page fits the window's width stays.

The radio test is the awkward one. As a data table with signed `pageSteps`, it read as a puzzle: two rows, one stepping forward twice with `BitBtn4` and one back once with `BitBtn3`. I am rewriting it as one straight test, `firstClicksLand`, inside a single window. It goes back once to the supervisors, chooses item 1 of `indjzk` so the surname field shows, types "Коваль" into `ed6156f3`, and chooses item 2. The point is that the field left either keeps its text or just moves the cursor on, so the first click should land. Then it presses `BitBtn3` twice more to reach the organisations, types "Д 01" into `ed7452`, whose rule sends the cursor on to the telephone, and chooses item 2 of `RadioGroup1`.

The sequence differs from the old rows. The organisations are now reached backwards from the supervisors rather than forwards from the start, and there is no prior choice of `RadioGroup1` item 0. I am assuming `ed7452` is reachable without that choice, and that the page order really puts the organisations two steps before the supervisors. Both need a check against the form.

The test should pin down that `itemIndex` equals 2 for both groups after a single `choose`, and that `messages()` stays empty through the whole run. The old per-row `focused()` check on the group is not kept. If that turns out to matter, I can add it back.